When a detail or list tab is dragged into another panel, its links, table rows, Back button and clicks still act on the panel it came from. If that panel has been closed, they do nothing at all. A moved tab should navigate in, and select, whichever panel holds it now.

Today EntityView::Setup carries a QPointer<QObject> panel and a select_panel callback. make_entity_tab fills both from DetailTabRequest::panel when the tab is created. Both are fixed to the first panel for the tab's whole life. Dragging the tab elsewhere leaves navigation and "make current" pointed at the old panel. Once that panel is destroyed, the QPointer goes null and Back and links silently stop working. Re-threading a new pointer through Setup on every drop would mean each view has to accept updates. It is cleaner to make TabView itself the ShowEntityReceiver. It holds a weak panel_ that every panel sets when it takes a tab in, and it forwards show_entity and select_panel to that panel. Children of the view then target the view instead of a panel.

So I drop panel and select_panel from Setup, and panel from DetailTabRequest. ShowEntityReceiver gains a default select_panel plus a send_select_panel helper. EntityView's internals still need a look, so they can target `this`. The same goes for any other view that used the old fields, and for every panel path that adopts a tab, such as a drop or a split, so each one calls set_panel. Tests should pin two things. A dragged list's row click should make the new panel current, and a link from it should open in the new panel while the old one's tabs stay untouched. After the source panels close, Back and the namespace menu should still reach the surviving panel.